The USB pipe link opens whatever sits at a device folder's PIPE00 and PIPE01 names. If a regular file is there instead of the driver's FIFO or device, the link opens it and writes frames into it, which corrupts the file. Anything that is not a FIFO or a character device should be refused before it is opened. The link should then stay closed, and the file should be left exactly as it was.

Right now pipeOpen only turns the driver's backslashes into '/' and then opens the path for its side. It never looks at what the path actually is. A regular file named PIPE00 or PIPE01, whether left behind or put there on purpose, gets opened like a pipe, and the link writes into it. I'll move the backslash handling into a small helper so the name is built the same way everywhere. I'll also add pipeFileCheck, which stats the path and accepts only S_ISFIFO or S_ISCHR. A failed stat returns errno, and anything else returns kErrorNotAPort. pipeOpen calls the check before it opens anything, so nothing outside those two kinds is ever opened for writing. I considered opening first and then checking with fstat, but that would already have opened the wrong kind of file.

The test should cover each pipe name separately. It builds a fake device folder, replaces that pipe with a regular file containing "data", and expects the following: pipeFileCheck returns kErrorNotAPort, link.open fails, writePipe stays invalid, a write reports kErrorNotOpen, and the file still reads "data". It also checks that the real device's PIPE00 still passes, so the check doesn't refuse genuine pipes.